When several Wine prefixes hold the game and there is no terminal, or --defaults is given, parvane lists the prefixes and exits with status 2, and the help text says so. Running with --yes should behave the same way: it should not stop to ask which prefix to use. The help text needs to say this too, so that scripted runs know what to expect.

The help text on choosing the Wine prefix says that parvane asks which prefix to use on a terminal. It says that without a terminal, or with --defaults, it lists the prefixes and ends with status 2. It does not mention --yes. If --yes is meant to skip questions, then a run with --yes has to take the same non-interactive path. The prompt logic probably needs to treat --yes like --defaults at this point. I still need to check the code that decides whether to ask, so the text and the behaviour agree.

I am adding "or --yes" to that sentence. I am also rewrapping the rest of the paragraph, about refusing to start while a wineserver, the game or another parvane is active, so the lines stay within width. That paragraph's content stays the same. A test should run the command with --yes on a terminal with two candidate prefixes. It should check that no prompt appears, that the prefixes are listed, and that the exit status is 2.